Several files each carry their own private helper that trims blanks from text, and these copies disagree. Some strip spaces only, some strip spaces and tabs, and some also strip line ends. Setting keys are also typed as bare string literals such as "ConnectionString" wherever they are read or stored. I want one shared trimming behaviour and one named definition for each settings key. Parsing should then behave the same everywhere, and a mistyped key should no longer quietly read the wrong setting.

In this file, the anonymous-namespace Trimmed strips " \t\r\n" from both ends. Number uses it before strtod, and ReadMoreMsgs uses it before upper-casing the MoreMsgs attribute and comparing it with TRUE or FALSE. Database() builds the connection from CTWSettFile().GetTWSetting("ConnectionString") with the key typed as a literal. Other files repeat the same trimming pattern with different character sets. One SettingText helper strips only " \t", and some numeric helpers strip only spaces. Duplicated key literals also leave room for typos, such as the misspelled InterchageControlNoIndex key.

My plan is to delete the local Trimmed here and call platform::Trim from platform/Text.h. I will pass platform::kWhitespace so that this file still strips line ends as well as spaces and tabs. Keeping that set explicit is deliberate: the default form of the call is used where callers trimmed only spaces before, so those call sites probably keep their narrower behaviour. The default therefore must not silently become the wider set here. The connection key becomes settings::key::kConnectionString from settings/SettingKeys.h, and the literal goes away. The constant's value has to stay exactly "ConnectionString", or existing settings files stop resolving.

Tests should pin down the following. MoreMsgs values with surrounding tabs or CR/LF still parse as true or false. A numeric MoreMsgs such as " 0\r\n" reads as false. All-blank text from Number still gives nullopt. The shared Trim should also be checked with both the default and the kWhitespace character sets, including empty and all-blank input. Every key constant should be checked against its stored spelling.